When a program test stalls or runs out of time, the report says nothing about what the test was waiting for. It gives no sign whether it was the program's port coming up, an answer to a particular line, the program ending, some text being printed, or the guest or machine getting through a number of clocks or frames. Finding out means rerunning and guessing. A hung or timed-out test should report, in plain words, the wait it was stuck in, with the specifics: the line sent, the text expected, and the count of clocks or frames.

The waiting helpers in ProgramTest each wait in their own way. port_up loops until a deadline of TEST_HANG_SECONDS, and send_while retries send_within until the reply code differs from rc. wait_exit calls wait_child with the hang deadline. printed, guest_ran and frames_ran poll through wait_until. None of them leaves any trace of what it is doing. If a watchdog ends a stuck run, or a deadline passes, the report probably cannot say which of these was in progress.

I plan to open a scoped step marker, TestStep from the test steps support header, at the top of each helper. It carries a readable description built from the arguments: the line being sent and the code it should no longer return, the text and how many times it should be printed, and the clock or frame count. Because the marker is scoped, it describes the wait only while that wait is running. That is probably better than adding a message after each wait_until returns false, because a wait that never returns would produce no message at all. It is also better than annotating every call site in the tests, since the helpers already know what they are waiting for. Nesting will happen: send_while calls send_within, which probably reaches test_port_send, and that gets a step of its own. The report should therefore show the outer wait and the inner one together. I still need to check how TestStep stacks nested steps.

Other support code gets the same treatment, including run_tool, the port client functions and HeldOpen. run_tool and the as-nobody client also gain a timeout so they end instead of waiting forever. A test should pin down that a wait which never finishes is reported with its step's text, including any quoted line.